When an XSLT export fails, the error shows libxslt's place line ("runtime error: file … line … element …") ahead of the error text, and it names the style sheet by its whole path. The reason the run stopped should come first, then where it happened, with the style sheet named by its file name alone.

At the moment, StyleSheetMessages::OnText treats any format other than plain text or a lone "\n" as a place line. It formats that line into a 2048-byte char buffer with vsnprintf and hands it to ErrorPlace. ErrorPlace then passes it to capture_.AddText, so the place is kept in the order libxslt reports it, which puts it before the error's own text, and it carries the full document path. Two things are wrong with that. The place is added as ordinary text, and nothing trims the path down.

The formatting moves to FormatXsltReport in the capture code. It gives back the text as a QByteArray along with a flag saying whether the report was a place, so the file-name shortening happens once, in the place that already knows libxslt's conventions. Because of this, ErrorPlace takes a QByteArray and calls capture_.AddPlace. That holds the place until the error text after it is kept, and it skips a place that repeats the last one kept. A report that isn't a place still goes to AddText, so it no longer gets mistaken for a place. The fixed buffer and the cstdio include are no longer needed. I'll also update the class comment. The tests should check that the reason comes before the place, that the style sheet appears by file name only, and that a repeated place shows up once.